The recording tool reports "Recorded N s to …" even when the machine was too busy and video frames were lost. Nothing says how many frames were dropped. When no frame reached the movie at all, it should say so rather than report a recording. A real-time benchmark needs these drops visible.

Today `finish` waits for the recorder's completion and removes the old output. It then moves the written file into place if it exists. `main` prints "Recorded <seconds> s to <path>" without saying what was lost. The recorder now counts `videoFrameCount` and `droppedVideoFrameCount`, so I can use both here. First, if the two are equal, no frame reached the movie. I report "No movie was recorded: no video frame reached it" and return false, the same as the existing failure path. The old output is already removed at that point, so no stale file is left. Second, the success line gains "(dropped D of M video frames)".

This check comes before the file-exists check on purpose. A writer may have left a file with no frames in it, and that should not count as a recording. One edge is zero frames seen at all: 0 equals 0, so that case is also reported as nothing recorded, which is right. A test should cover three things: a run where every frame drops fails with that message and leaves no output, a normal run reports an exact drop count, and a run with no drops reads "dropped 0 of M".